When scanning a template, malformed text turns into an Invalid token, but the parser cannot tell why. A stray "!", an unknown byte and input that ends inside a tag or output all look the same, so error messages are vague. Callers need the specific cause and a matching human-readable message. The parser also needs a way to look up whether a name is a keyword.

Right now the Token struct carries only text, line, column and kind. The scanner never fails and turns every problem into TokenKind::Invalid, so the cause of the problem is lost by the time the parser sees the token. The parser can only work from the token's text, and for an end-of-input problem that text is empty. I want a small ScanProblem enum stored on each Token that defaults to None. It covers an unknown byte, which also includes a lone "-" before a closer; a "!" not followed by "="; the text ending inside an output after whitespace; and the text ending inside a tag, after whitespace or in a "#" comment. Putting a formatted message string on every token would be heavier, so a scanMessage(token) function builds the text from the enum. For non-Invalid tokens it returns the token's text.

The token's text stays the source bytes: "!" for the bang, empty at end of input. An if condition reports that text as its unknown operator, so it must not change. I am also exposing keywordKind(name), which returns Identifier when the name is not a keyword, probably so the parser can reuse the scanner's keyword table. The scanner itself still needs the problem set at each site that produces Invalid. Tests should check each problem value along with its message, such as "Unexpected character: !" and "Unexpected end of input in tag". They should also check that a "#" comment cut off at the end counts as a tag problem and that valid tokens keep None.